A thread's own C library heap is backed ahead only the first time it is opened. When a thread is handed a heap that another thread already opened whole and left behind, as a graph worker may be, the heap is no longer recognised, and its blocks are not backed ahead of their first write. The same happens when the kernel lists such a heap joined to a neighbouring one. Heaps reached either way should be backed and counted just like fresh ones, and the test should check the handed-over case.

OpenThreadHeap looks up the mapping that holds the block with FindHeapMappings and gives up unless that lookup succeeds and heap.start is a multiple of kThreadHeapBytes. FindHeapMappings succeeds only when found.reservedEnd > found.end, so some room without access must still lie beyond. Once a thread has opened its heap, the mprotect has made the whole 64 MB readable and writable, and no reserved room is left. A later thread that probably gets the same arena after the first one ends is therefore refused. The kernel may also merge that fully opened mapping with a same-kind mapping directly below, one opened whole by a thread that had its arena earlier. The listed start then stays aligned but is that of the heap below, and the room worked out from it is refused as well.

I would stop trusting the listed bounds to mark the heap. Instead, I derive start by rounding the block address down to a multiple of kThreadHeapBytes, and set end to start plus that size. FindHeapMappings then only needs to report that the block is inside a mapping. OpenThreadHeap accepts the heap if the mapping begins at or below start and reaches end, either in its read-write part or in its reserved part. It calls mprotect only when heap.end is still below end, so a heap already opened whole is accepted without any change. The returned room is always start to end. The comment on kThreadHeapBytes should say that the heap is reserved without access to its end, not merely beyond.

The test should run the same allocation routine on two threads one after the other, so that the second thread probably receives the heap the first one opened and left. Each "not resident" fault should name the thread it came from. The threads are joined in turn, so the shared faults vector is never written by both at once.